The backend test driver's host no longer matches the interface the core now offers backends. Today the driver takes navigation and new-window addresses as already-parsed URLs. It reads embedded assets by bare key with no content type. Its page-command handler does not take the web view's current address. It also hands the backend only the plugin scripts, as if the backend still injected the bridge and drag-area scripts itself. The driver needs to follow the new host contract so the backend tests build again and exercise the same path the real core uses.

The driver host in this test implements `tarp::backend::Host` and builds a `WindowSpec` for the backend under test. Right now `on_navigation` reads `request.url` as a `tarp::Url`, and `on_new_window` receives a `tarp::Url` and calls `href()` on it. `page_command` takes command, args, page URL and reply. `read_asset` returns raw bytes for a key such as "/index.html". The spec's `page_scripts` list only the opener-click and dialog scripts.

The backend interface has moved. `NavigationRequest::url` is now the engine's address text, and the core parses it. `on_new_window` receives a `std::string`, "about:blank" for a blank window. `page_command` gains a parameter for the address the web view shows now. Assets are served through a call that takes the full URI and returns bytes plus a MIME type. The spec comment also says `page_scripts` now start with the platform's own main-world scripts: the bridge half and the drag-area script, followed by the plugins'. The backend adds only its engine-facing half of the bridge. So the driver must supply `kBridge` and `kDragRegion` first, then the plugin scripts, or the test pages would lose `window.__TARP__.invoke` and drag handling.

For navigation I parse the text with `tarp::parse_url`. If parsing fails, I cancel rather than record anything, which mirrors what a strict core would do. The scheme checks stay on the parsed `Url`. For new windows the string goes straight into `popup.start_url`, because there is nothing left to convert. In `page_command` I accept the new current-address argument unnamed, since the driver only looks at the command.

For local pages I follow the shape of the runtime's own `local_page`, which parses the URI, derives an asset key, and looks up the MIME type from that key. The driver has no asset table, so I parse the URI myself. I serve only the `tarp` scheme with host `tarp.localhost` and key on `pathname()`, returning nothing for any other scheme or host. The content type defaults to text/html. For /data.json it is application/json, so the fetch test sees a realistic type. `asset_reads` still counts by path, so existing assertions on read counts stay meaningful.

Tests should pin three things. First, the bridge is available in the page, proving the script order reaches the main world. Second, unparsable navigation addresses get cancelled. Third, the JSON asset arrives with its JSON type. Popups should still open from the string address, and `navigations` should still hold normalized hrefs. Other hosts implementing this interface probably need the same adjustments, which is worth a look.